When several theme files are imported in one batch, drawing new theme and question IDs only works against a fixed set of IDs or against the database. The batch's view of which IDs are taken changes from file to file: IDs one file stores become taken, and IDs of a theme that a file replaces become free again. When the IDs for a pair of letters run out, ID drawing always shows its own error. The batch should instead refuse that file with one plain message per letters, store nothing of it, and go on.

Right now `drawID` takes either nothing, in which case each random candidate is checked with `store::idInUse`, or a `const QSet<QString>*` of used IDs. It makes `randomDraws` random attempts. If the prefix is crowded, it lists every free ID between `low` and `high` with every letter and picks one. When none is free, it calls `app.errorMsg` with "There is no free theme/question ID left for the letters " plus the prefix, and returns an empty string. The batch import cannot use either mode. Its notion of "taken" is not a plain set that the caller could hand over. It is probably the IDs read at the batch's start, adjusted as files store themes or replace them. And the error popup inside `drawID` leaves the caller no say in how an exhausted prefix is reported.

So I am replacing the set pointer with a predicate, a `std::function<bool(const QString&)>` I will call `Taken`. The two existing overloads that take a `QSet` wrap it in a small lambda, so they behave as before. A new `createID` overload takes the predicate directly, plus a `bool* noneLeft`. I considered having the batch build a fresh `QSet` before each draw. That copies the whole stored-ID set for every question, and the crowded branch already copied `*used` into a local set. A predicate avoids both copies. In the crowded branch, the database is now read only when no predicate is given, and a local lambda over that result serves as `taken`, so the enumeration loop has a single shape.

The out-parameter is only for the "nothing free" case. If `noneLeft` is non-null, `drawID` sets it to true and stays silent. Otherwise it shows the message as before. Kind errors and database check failures still go through `errorMsg`, because a batch should not hide those. `drawID` never resets `noneLeft` to false, so the caller has to initialise it. I need to remember that at the call site in the import code.

The message text moves to `ids::noIdLeftText` so the batch can print exactly the same sentence once for the letters. The wording must stay identical: the batch test compares it literally, for example "There is no free question ID left for the letters LM.".

The new overload draws with `tid` as the prefix source, like the single-set overload. The batch code will need to set `tid` to the theme in progress before drawing question IDs. That still needs a look in the import path. With a predicate, `ok` stays true through the random loop. So a batch's draw never touches the database per candidate, which matters inside the batch's transactions. The header needs the new declaration, and the `<functional>` include here.

Tests should pin down several things. The plain and set-based `createID` calls should still report an exhausted prefix with the old message. The batch should see IDs stored by an earlier file as taken and IDs of a replaced theme as free. A file that needs one ID more than the letters allow should be refused with a single message, with nothing of it stored, while the rest of the batch still imports. Both question and theme ID exhaustion need coverage.